When the terminal or session closes under a running `kvopt batch` or `kvopt run`, a hangup is not handled like Ctrl-C or SIGTERM. The models should be stopped and the runs recorded as stopped, and the batch should exit with 129. The batch help footer should document that exit status.

Today the batch command's footer lists 130 or 143 as the exit statuses for Ctrl-C and SIGTERM. `run_run` stops the model through `kv::StopOnTerminationSignals`, which handles only those two signals. A hangup, for example an ssh session dropping, does not go through that path. The launch code is probably where SIGHUP needs to be added, so that the model's process group is stopped and the run is written to history as stopped. The statuses follow the 128 + signal convention, so SIGHUP gives 129. The GUI's `SignalBridge` should catch SIGHUP too, but only when SIGHUP is not already ignored, so that nohup keeps working. Its destructor should then put back SIG_IGN if that was the prior disposition.

In this file only the footer text changes. It should name 129 for SIGHUP next to 130 and 143. The tests should send SIGINT, SIGTERM and SIGHUP in turn, expect exit code 128 + signal for each, and expect three stopped runs in the history, for both run and batch.